When identify is given --text and the letters in the picture share columns or touch, each letter's sample is a rectangle cut from the whole picture. That rectangle can hold pieces of the neighbouring letter, so samples are paired with the right code but carry stray ink. Each sample should hold only its own letter's ink.

Right now runIdentify calls cutIntoCharacters, which gives back one InkRun per character. For each run it makes a Bitmap of the run's width and height and draws the whole picture into it, offset by the run's left and top. That copies everything inside the box. When two letters overlap in columns, as with kerned or slanted pairs, or touch and get split, the box of one letter reaches into the ink of the other. The stray pixels then go into the sample for that code. The InkRun only describes a rectangle, so it cannot tell whose ink is whose.

The splitter is the part that knows which pixels belong to which character. So I'll have it hand back the pictures directly, through a cutCharacterPictures that returns one Bitmap per character, probably next to cutIntoCharacters, and move each Bitmap into samples. The check that the count matches codes.size() stays, with the same message and kNoInk. The --pick refusal still comes after that check.

A test should use two letters whose columns overlap and check that neither sample contains pixels from the other. It should also confirm that a count mismatch is still refused.